Label markup and the rest of the conversion engine read the process-wide settings while they work. They look up things like the font adjustment, the single font, the colour model and the rotate type at the moment of each call. If a test or another run touches the global settings partway through, a conversion can mix values from different moments. Each conversion should instead see exactly the values of the settings snapshot taken when it starts. The label font settings should travel with the rest of the frame settings.

Right now FrameSettings::Current() fills the frame from AppSettings() as the settings stand at that moment. It copies the code page, symbol type, colour model, rotate type, export projection, maximum errors and symbol font name. Label markup does not get its values from the frame at all. FormatNoteLabel and its siblings read FontAdjust and SingleFont from the globals on their own, so the label tests have to save and restore AppSettings around every case. GetColorValue and GetAngleValue read the colour model and rotate type at each call in the same way.

I want the caller to take a snapshot and hand it in. So Current() becomes FrameSettings::From(const Settings&), and the frame gains a LabelSettings member filled from FontAdjust and SingleFont. The formatters take that LabelSettings as an argument, and the colour model, rotate type and ConvertLoadRules take their values as parameters. I could keep Current() as a thin wrapper over From(AppSettings()), but that would leave a way back to the globals. I'd rather the engine never read them at all. Every caller of Current(), and every call site of the formatters and of the colour and angle helpers, has to be updated; I still need to go through those call sites.

The test should pin down that From copies every field it takes. That means each scalar, the symbol font name, and both label values. It should also check that TableSettings::From carries the code page and log level. A second test should check that a default-built LabelSettings agrees with the defaults of Settings, so that building labels without a snapshot cannot drift from what a fresh settings object would give.